The macro manager dialog keeps its loop-type radio state in a bitmask shared across the whole program, and its selected tree item in a global as well. Two dialogs, or a test that forgets to reset the globals, can leak state into each other. Each dialog instance should own its loop radio choice and its selection. Tests should be able to preset a selection on a freshly created manager before it opens, and should check which loop radio is on by asking the buttons themselves. The per-test reset of shared radio state should no longer be needed.

Today the manager test fixture resets RadioWord() to CRadioButton::InitialRadioWord in SetUp. Its loop assertions mask that word with 0xE000 and compare it against 0x2000, 0x4000 and 0x8000. Selection is read and written through a free selectedLocation(). The dialog's SyncShownMacro clears the LoopBits of the shared word and ORs in the bit for the shown macro's loop type. OnInitDialog clears the global selection. Because all of this is process-wide state, the tests need that reset in SetUp, and the dialog cannot sensibly exist twice.

The dialog is moving to a per-instance loopRadios group and a selectedItem member. Each of the three loop CRadioButtons gets the group and its index k, and CEditShowList gets a reference to selectedItem. That breaks the test in two places. First, nothing global is left to read, so the radio check has to look at the controls. I'll add a checkedLoop() helper that walks LoopOnce + k for k from 0 to 2, dynamic_casts each to CRadioButton and returns the first index whose isChecked() is true, or -1 if none is. The old masks map onto 0 for LoopOnce, 1 for LoopHeld and 2 for LoopCount, and "no bits" becomes -1. Asking the buttons is better than reaching into loopRadios directly: it checks what the user actually sees, and it also catches a radio that was never tied to its group.

Second, OpensWithFoldersClosedAndNothingSelected sets a stale selection before opening, to prove OnInitDialog clears it. Now the selection lives on the dialog, and the dialog is only built inside open(). So open() takes an optional std::function<void(Dlg&)> that runs after construction and SetClock but before showAndWait. The test uses it to set fresh.selectedLocation() to top(0). I'd rather pass a hook than split open() into separate create and show steps, because every other test keeps calling open() with no argument, unchanged. The remaining selection assertions switch to dlg->selectedLocation(). That presumes the dialog exposes a selectedLocation() accessor that returns a reference; I still need to confirm that against the header.

Alongside this, the toolkit button state is becoming encapsulated: disabled, checked and popupOpen stop being poked as fields. In this test that means FindControl(id)->disabled becomes isDisabled(), and recordButton()->checked and delaysBox()->checked become isChecked(). These are mechanical renames, but they must all be done or the test won't compile. The SetUp override goes away entirely, since there is nothing shared left to reset. TearDown stays as it is.

Edge cases follow from that. A freshly opened manager with no macro shown must report -1, because SyncShownMacro now calls loopRadios.check(RadioGroup::None) before checking anything else. A shown macro with loop type 2 must report 2. Clicking LoopOnce or LoopHeld must move the single checked radio, not add a second one. If the group ever failed to uncheck the old radio, checkedLoop would return the lowest checked index, so a stale radio above the new choice would hide it. The "exactly one checked" property is pinned separately in the toolkit's new RadioGroup test, which counts checked looks.

What the tests should pin down: the initial state clears a preset selection and shows no loop radio checked. Each loop click maps to the right MacroKeyLoopType and the matching radio. Closing leaves the dialog's own selection at none. And no test depends any longer on global radio or selection state being reset between cases.